Logging in to an account is written out separately in several places: the settings window's login button, the tray, the run over every account, and the automatic login renewal. Each one looks up the account's slot, fetches its password from the keyring and then starts the browser login on its own. The copies already differ in small ways, for example in when the settings window takes input again. I want one shared way to log an account in that all of them use, so that every login behaves the same and the same outcome can be reported wherever the login started.

Today Program hands m_accounts and *m_passwords to the tray, the settings window and LoginRenewal, and each of them runs the login sequence itself. LoginRenewal refreshes the accounts, finds the slot with indexOf, calls m_passwords.fetch and then m_webHost.loginLD. It builds its own "failed" handler for a missing account, a password problem or an unfinished run. frmMainLd::cmdLOGIN_Click does nearly the same. On a password problem it resumes input at once, but after a real login it resumes only once loginLD reports back. I am moving that sequence into one object that Program creates once, right after the web host has its current account set. It takes the accounts, the passwords and the web host. The tray and the settings window receive it through their Uses structs. LoginRenewal then needs only this object, the web host, the sessions and the settings.

I prefer one owned instance in Program over a free helper. The callers are long-lived, and a single object gives every caller the same outcome type: a password problem plus a run outcome, each caller still choosing Current::Stays or Becomes. I also keep each caller's QPointer guard, because a window or the renewal can be gone by the time the keyring answers.

Teardown order matters. The object holds references to the web host and the passwords, so the destructor resets it explicitly before m_frmWB and m_passwords. Whether the object itself drops pending callbacks when it is destroyed mid-fetch still needs a look. Tests should pin down three things. First, renewal shows loginFailed on a password problem and otherwise the ended text for LogIn with the run outcome. Second, the settings window resumes input on every outcome. Third, an account removed before its turn in the every-account run ends as cancelled without any login.